Two batch runs pointed at the same output folder currently run side by side. They trample each other's files, and the run that is second in gets no warning at all. The command-line batch should refuse to start when another batch, from the GUI or another shell, is already writing into its output folder. It should say why, and it should offer a way to wait for the folder to be free. Closing the terminal or dropping the SSH session should stop a batch cleanly, the same way Ctrl-C does. A project whose ad copies hold only spaces, [IMAGE] tags or punctuation should be refused up front, before it produces silent videos.

Today main blocks SIGINT, SIGTERM and SIGUSR1 and hands them to a watcher thread. That thread stops the engine when a signal arrives. After engine.Run returns, main sends SIGUSR1 to the thread and joins it. SIGHUP is not in the set, so a lost terminal kills the process outright and the engine never stops its work. The project checks only that some ad copy is non-empty. Text made of "[IMAGE]" and commas passes that check and then has nothing to speak.

The engine now keeps a per-batch work folder and a QLockFile. It exposes ClaimOutputFolder(timeout, error), which the GUI already calls with 0. I call it once with 0 right after the signal watcher starts. If that fails and the user passed --wait-for-folder, I loop on one-second claims until one of three things happens: the claim succeeds, a signal arrives, or 24 hours have passed. I use a bounded loop and not a single long timeout, because a single call would keep Ctrl-C from ending the wait; the loop checks signalled every second. I also want the wait to be opt-in. Failing fast by default fits scripted runs, and the error message points to the option when it is not set.

Every exit path has to tear the watcher down. I pull the pthread_kill-and-join pair into a small endSignalWatch lambda. The failure path and the normal path after Run both use it, so the thread is never left unjoined when main returns. If the wait ended because of a signal, the message should say "stopped by signal N" and not repeat the lock error. I return kExitFailed in that case.

For the words check I reuse vm::AdCopyWordsProblem, the same check the GUI runs before starting. It goes right after the "every ad copy is empty" refusal, so the empty case keeps its existing wording. The engine also checks again per keyword, because substituting a keyword can change what is speakable.

A test should pin down three things. A second batch on a held folder exits with failure at once and the message mentions --wait-for-folder. With the option set, that batch proceeds once the first one releases the folder. A signal during the wait ends it promptly, with the signal in the message. Further tests should cover SIGHUP mid-run stopping the engine, and a project whose only copies are "[IMAGE] ..." being refused with the ad-copy numbers listed.